The world-transform pass is slow for models that are standing still. For every such model, every frame, it interpolates between two identical samples, compares the host's matrices with the result, builds both relative pairs, and only then refuses. All of that happens while the world-track lock is held exclusively, so every other thread visiting a track waits on it. A resting model should cost close to nothing and keep the lock for as short a time as possible. Once a model has moved and come to rest, it must still be presented at its new place.

Today `prepareWorldCorrection` takes `worldTrackLock` exclusively and keeps it to the end. Under that lock it finds or seeds the track, advances the sample pair, runs the pair checks and calls `interpolateScaledRigid`. It then updates `presentedCurrent` and `presentedPrevious`, runs two `differs` comparisons, builds both `relativePair`s even when neither comparison found a change, and writes `correctedCount` and `lastCorrectionSerial`. For a model at rest, all of that work, the relative pairs included, is done under the lock just to return false.

I will split the work in two. The first part reads and writes the track: sampling, pair checks, interpolation and the presented-matrix bookkeeping. It stays under the exclusive lock and fills a small value holding the track pointer, its id, the interpolated matrix, `presentedPrevious` and `reflected`. The comparisons and relative pairs use only that copy and the host's matrices, so they can run after the lock is released. I will also test `changedCurrent || changedPrevious` before building any relative pair. Recording a correction then needs the lock again, briefly. Between the two steps the slot can be taken by another model, so I compare the stored id and write nothing if it has changed. Since visits can now finish out of order, `lastCorrectionSerial` should only move forward.

To make the resting case cheap, I will cache per track. When `previousMatrix` and `currentMatrix` are bit-identical and alpha is finite and not negative (signbit excludes -0), the blend gives the same matrix every time. So I compute it once and store `restKey`, `restMatrix`, and whether the result `differs` from the key. I do not simply assume the result equals the key: interpolation may not reproduce the input bit for bit, and `restDiffers` records that honestly. The cache is valid only while `restKnown` is set and `restKey` still matches `currentMatrix` bit for bit. Reusing a slot memsets the whole track, which clears `restKnown`. The new fields belong in `WorldTrack`.

After the visit, corrections can be skipped when the host's current and previous matrices are both the rest key and both the interpolated and `presentedPrevious` are the rest matrix. In that case the single comparison already made stands for all four, and I return false unless `restDiffers`. The check on `presentedPrevious` matters just after a model comes to rest at a new place. For one more frame the previous slot still holds the last moving presentation, so that frame must still go through the full comparison.

Things I must preserve: the counters, the reseed paths, and `reflectedAdjusted` and `cinematicAdjusted` bumped only on success. `out->presentationSerial` will now be written only when a correction is returned. That is probably fine for callers that ignore `out` on false, but I need to check them. Reading `reflected` into the copy under the lock avoids touching the track afterwards.

The at-rest test should move the model one unit, hold it there across serials, and confirm two things: the visit eventually returns false, and `presentedCurrent`'s translation is the new place, not the cached old rest matrix. A benchmark of a model at rest, where every call is a refusal, will show whether the fast path pays off.